Several lines in the scan-targets tests run well past the line width the rest of the codebase keeps to. These include the long path and find_if lines, the reason string assertion, the Docker fixture JSON, and the Docker-not-running note. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs over the tree. The test sources should be brought into line with the project's formatting width alongside the other sources being reflowed, with no change to what any test checks or asserts.

The scan-targets test file has a fixture, TargetsHome, whose one-line planItem helper pushes past the column limit. Three tests follow it. ProjectArtefactsSayHowLongTheirProjectRested builds node_modules paths, looks each one up with std::find_if, and checks the reason text. DockerObjectsBecomeItemsOrOneNote feeds a canned DockerFinder::RunResult and then checks the note produced when Docker is stopped. Several statements in these tests exceed the width the other sources are now being reflowed to. Those are the path construction, the lambda lookup, the concatenated reason expectation, the final single-line for loop with EXPECT_EQ, the RunResult initializer, the DockerFinder construction and the SkipNote vector. The same reflow is happening in the Docker finder tests, the ScanTargets implementation and the MCP change-thread tests, so this file should match them.

No behaviour is wrong here. The need is consistency: a narrower column limit gets applied across the tree, and this file has to be brought under it so a formatter check stays quiet. I'll keep to exactly what the formatter would produce. planItem turns into a braced body over three lines. The path string breaks after the assignment. The find_if arguments align under the opening parenthesis. The reason concatenation breaks before c.wording. The for loop moves its EXPECT_EQ onto its own indented line without adding braces.

I could hand-tune some breaks to read better, for example keeping the JSON fragments grouped differently. But then the next formatter run would undo the work. Letting the formatter's layout stand is the only stable choice.

Raw string literals and adjacent string literals need care. The Docker fixture is three raw literals concatenated by adjacency. Rewrapping them means only moving whole literals onto new lines, never splitting inside one, because a raw string carries its bytes literally. The Docker-not-running message is likewise three adjacent ordinary literals. They must stay byte-identical after reflow, including the spaces at the ends of "Docker " and "include ". Otherwise the expected note changes. The same applies to "never git-tracked. " before c.wording. The \u00b7 separator in the display name stays untouched.

The for loop without braces is worth a second look. With its body moved to the next line it still covers only the single EXPECT_EQ, so semantics are unchanged. The lambda passed to DockerFinder still captures answer by reference. This matters because the test later reassigns answer to the failing result and expects the stopped scan to see it.

No new test is needed. The existing assertions are the check: the cases, the 30-day threshold passed to preselectInactiveProjects, the expected two Docker items and empty notes, and the exact stopped-Docker message should all pass unchanged. If any string literal got altered while rewrapping, these tests would fail, so simply running the suite confirms the reformat is purely textual.